The test helper that reads a record's stored entry returns the first copy it finds in the file. When an edit appends a newer copy, the helper still hands back the stale original. Tests that check edits therefore see old data. It should return the newest copy.

Today recordEntryBytes reads the whole file and splits its first 1024 bytes into lines. It looks for a line of the form "record:offset:length" and returns the slice at offset + 23 with length − 23 as soon as it meets the first such line. If an update adds a second record line for the entry, the early return means the helper never reaches it and yields the old copy. That would make any edit test compare the pre-edit record with itself.

The least invasive fix is to keep scanning, remember the slice of each matching line, and return the last one, or an empty array if none match. The header format and slicing arithmetic stay as they are. I assume later lines always describe newer copies. That ordering probably needs confirming in the writer. The new edit tests should pin this down by checking that a changed title, an empty title that becomes "Untitled", and deactivation all show up in the entry read back.